The dialog host that maps our classic dialog templates onto Qt widgets also carries test-only machinery. There is a message box override, a fake screen size, a queue of scripts that runs inside DialogBoxParam, and a set of helpers that click, type, pick, press keys and grab pixels. That makes the production path behave differently under test and ties the host's interface to the needs of the tests. I want the host to contain only real behaviour, so that tests exercise exactly what users get and drive the dialogs from outside, through the Qt widgets themselves.

Today the host file keeps several file-scope globals: messageBoxHandler, a deque of dialogScripts, unscriptedDialogHandler, and a screen width and height override. Production code checks each of them. ShowErrorMessage returns early when a handler is set. GetSystemMetrics swaps in the overridden size when the width override is positive. DialogBoxParam pops the next script, or falls back to the unscripted handler, and schedules it with QTimer::singleShot before exec(). At the bottom there is a block of seams: SetMessageBoxHandler, SetScreenSize, OnNextDialog, OnUnscriptedDialog, ClickItem, TypeIntoItem, PickComboEntry, PressKey, IsItemEnabled, FocusedItem, ComboEntries, GrabDialog and SaveDialogScreenshot. All of them are declared through DialogHostTesting.h.

The trouble is that every real call passes through branches that exist only for tests. The screen override also means geometry tests never see the real screen path. The helpers reach into QtDialog through Host(dialog) and Control(id). That private lookup is the only reason the driving code has to live in this file. If a test can find a control without that private knowledge, all of the driving can move into test support code and be written against plain Qt.

So the one thing I keep adding here is a way to find a control from outside. When building each control, I'll give the widget an objectName of its numeric id, unless the id is UnaddressedId. Those controls can't be addressed anyway, and giving them a shared name would only mislead a lookup. A test can then search a dialog's children by that name. With that in place, I delete the globals and every seam, and drop the DialogHostTesting.h include. I also drop QTimer, QImage, cmath and deque. I add algorithm and optional, which the remaining code uses (std::min on the combo height, std::optional for the id lookup), rather than relying on them arriving by accident. DialogBoxParam goes back to FocusFirstTabStop, the Ended check, then exec(). ShowErrorMessage always builds the QMessageBox, parented to the focused widget's window, or to no window when nothing has focus. GetSystemMetrics reads the primary screen only.

I considered keeping just the scheduling hook in DialogBoxParam, since running a script once the dialog is up is awkward to do from outside. But any hook there is still a test path inside production. The test side can probably notice a new top-level dialog or message box through Qt itself. How the new support code does that, and how it answers the QMessageBox that ShowErrorMessage now always opens, still needs a look when I write it. The same applies to the screen size. Without an override, tests have to run against a known screen size, and the updated tests compare against ScreenWidth and ScreenHeight, so the test environment must supply those.

Everything that included DialogHostTesting.h has to move over: the main dialog, preview and program entry tests. They should use Window(dialog) and Control(dialog, id) and act on the widgets directly. The header itself should go away, or at least nothing in production should declare those seams any more. I should also check whether anything outside tests called SaveDialogScreenshot or GrabDialog.

The tests should pin down what the seams used to hide. The main window's frame should be centred on the screen within a couple of pixels, and never start left of zero even when too wide. The preview should halve the sheet until it fits the space left by the template. That means a sheet of exactly 1014 by the remaining height shows 1:1, one pixel more in either direction halves it, and a narrow sheet takes the template's width. Controls with ids must be reachable by name, and error text must still reach the user through a real message box.